Screen reader users get nothing useful from several controls. The community page's icon-only navigation buttons and its read-only URL field announce no name, and neither do other unlabeled widgets across the main window. Each should be announced by a meaningful name so the app can be navigated without sight.

In CommunityPage, NavigationButton builds icon-only tool buttons. It sets a tooltip from the hint but no accessible name, so assistive technology likely reads them as unnamed buttons. The edit_community_url line edit is read-only, has no label and starts out showing " Loading...", so it has nothing stable to announce. I want to reuse the hint text as the button's accessible name, because it already describes the action and stays in step with the tooltip. I considered relying on the tooltip as a fallback, but platforms differ in whether they use it. For the URL field I'll give a fixed name, "Address", since its text changes as pages load.

Other pages need the same treatment: list views, memos, filters, tabs, and a box-art viewer whose name follows the selected game. The UI-text property table should also take accessibleName so names can be translated. A test should check that each navigation button's accessibleName equals its hint and that the URL field is named "Address".